Printing an image currently builds a full-size copy of it just to draw it on the printer, which is costly for large scans. The image should be drawn to the printer directly from its own buffer, at the same size and position it is printed at today.

PrintImage computes a target rectangle in device pixels from the image's dots per inch, or fits it into the printable area. It then calls painter.drawImage(target, ToQImage(*desc)), which materializes a whole QImage of the image first. For big images that duplicates the buffer only to throw it away. The view probably already paints from the buffer through DrawRows, so I can reuse it: translate the painter to target.topLeft(), scale by target width over image width and target height over image height, and draw every row, from 0,0 to Width-1,Height-1. The smooth transform hint is kept so scaling still looks the same.

The optional drawn output parameter existed only so the test could see where drawing went. I am dropping it from the definition and from the header declaration. The header comment should also say that nothing is drawn when the status is kTooLargeToPrint. The test should record into a QPicture and read the size back from its boundingRect. It should pin the physical size for a wide image, the too-large status, and fitting by width and by height.